The table-driven tests in the resource-text test file each declare a small one-off `Case` struct before listing their rows. That scaffolding is often longer than the check it feeds, and every use in the loop needs a `c.` prefix. The neighbouring test files are dropping the same pattern.

I want these tests to read as plain tables of values followed by a short loop over named fields, in the same style as the other files. A failing row must still identify itself in the output. The rows themselves and what each test checks stay the same.

Each test here follows the same shape. `ParseAsTheTextWritesThem`, `IgnoresLetterCaseFromAValidStart`, `MatchesTheWholeIdentifierInsideItsOwnBlock`, `WriteTheValuesThatDifferUpToAMissingKey`, `GoesAfterTheLastListingOrBeforeTheEndOfTheForm` and `RefusesEveryOtherShapeAndSaysWhy` each declare a local `struct Case` with two to four fields. They fill a `const Case cases[]` and loop with `for (const Case& c : cases)`. Some use `SCOPED_TRACE` to label a row and some stream a field after the assertion. The struct adds four to six lines per test and tells the reader nothing the rows don't already say. The gesture and drag-bounds tests are moving to `std::tuple` arrays with structured bindings, so this file should follow.

I'll type each table as an array of `std::tuple` (or `std::pair` where there are two columns) and unpack it with `const auto& [ ... ]`. The names in the binding take over the role of the struct's field names. The loop bodies then lose the `c.` prefix and read almost like the function call under test. The brace-initialised rows keep compiling: tuple's element-wise constructor accepts `{}` for an empty `std::optional<qint16>` and plain integers for a present one.

I considered keeping the structs and only renaming, but that leaves the boilerplate, and the field names would still clash with the consistency the other files now have. Where a struct carried a comment, such as "empty: no edit" on `expected`, I'll move the note into the table as a comment so the meaning isn't lost. For the form-listing table I'll type the page column as `qint16` directly, which removes the `qint16(c.page)` cast at the call.

Failure labelling needs care. `SCOPED_TRACE(c.text)` becomes a streamed `<< text` on each expectation, which gives the same information with less machinery. In the object-lookup test the trace currently joins id and key. I'll stream just `id`, since gtest already prints the differing values, though this does lose the key in the label. That test also compares against `QLatin1String(c.expected)`. Comparing the QString directly with the `const char*` should work, because this file already relies on implicit ASCII conversions (for example, `replace("X=1", "X=9")`).

In the removal-refusal test the two `EXPECT_TRUE`s can become one combined check. It asserts that `spans` is empty and that `refusal` contains the expected reason, streaming the actual refusal text. The refusal text is the thing worth seeing when either half fails.

The bounds-edits table holds `QString`s, and the tuple copies them exactly as the struct did. `at`, `lines` and the remaining assertions after each loop, such as `index.count()` and `lineNumberAt`, stay as they are.

No behaviour under test changes, so the existing rows are the specification. After the rewrite every test should pass unchanged. The way to confirm nothing was dropped is to check that each row keeps its values in the same column order as the old field order. That matters most for tuples whose columns share a type, like the `int, int` in `findText` cases and the two optionals in the number parsing. If I swap the order there, a mistake compiles silently.